When the program is killed mid-write or mid-unpack, it leaves its half-written staging files and unpacked archive copies behind in the TEMP folder. Nothing ever removes them, so they pile up run after run. At start-up the program should clear away these leftovers from dead runs. It must leave alone any such file that is still recent, because another running copy may be using it. It must also never touch the user's own files in TEMP, however old they are.

Start-up runs initialize_settings, which reads dadereri.ini and takes TEMP from it into temp_dir. Writers stage into that folder and then rename into place, and archives are unpacked there. A crash or kill skips that last step, and nothing sweeps the folder afterwards. Our leftovers follow one fixed name pattern: a dot, tavix, the pid, eight lowercase characters, and .part. The archive library may add its own ending after that. Probably unique_temp_name now always produces this pattern and no longer takes a prefix and suffix, so unpacked copies match it as well.

I won't empty TEMP wholesale, because the user may keep files there, like run.dat in the test. A pid check alone isn't enough either, since pids get reused and a file can be moments old. So once TEMP is known, I remove only files that match the pattern exactly, are older than a day, and belong to a process that no longer exists. Names that come close but differ must stay. That means no leading dot, an empty pid, a short or uppercase tail, or a .tmp ending. I'll reuse the same check that the writers' own sweep uses, so start-up and writers agree on what counts as stale.

The start-up test points TEMP at a scratch folder and creates three files. One uses pid 999999999 and has its times set back 30 hours. One uses pid 999999998 and is fresh. The third is run.dat, also backdated. After start-up, the killed file must be gone while the fresh one and run.dat remain. That pins down that both age and pattern decide. Afterwards the test clears temp_dir and resets winzip_on so later tests start clean.